When the updater replaces an installed program, the new executable gets only the old one's permission bits. Its owner and group stay those of the account the service runs as, so the program is no longer run by the accounts that ran the old one. The replacement should take the old program's owner, group and mode. Where the service cannot give it the owner or group, the log should say so, and no set-user or set-group bit should carry over.

Today DaModoDoInstalado copies only the installed file's permissions onto the downloaded one with fs::permissions. Owner and group are never touched. Copying a set-user or set-group bit onto a file owned by the service's account would make it run as an account it never belonged to. I want a helper here that opens the target with O_NOFOLLOW, so it acts on the file itself and never on a link's target. It tries fchown with the model's owner and group. If that fails, it keeps the cause and still tries the group alone, since a non-root owner may hand its file to a group it belongs to. It sets the mode only after that, because a change of owner clears the set-id bits. It drops S_ISUID when the owner differs and S_ISGID when the group differs, and reports both outcomes back in a small struct so the caller can log them. I also declare a move for when a rename cannot cross file systems. It writes a copy that only the owner can read (mode 0600), commits it under the name only once it is whole, applies the owner, group and mode, and only then removes `from`. On failure `from` stays.

CopyFileNew's byte loop has to be split out so both functions can share it. The caller becomes DaDonoEModoDoInstalado and needs the header. A test, root-only, should fork children that become an unnamed uid with chosen groups. It should check owner, group, mode, content and the reported cause and dropped bit for each case: root giving anything, an account giving nothing away, a group it is in, a group it is not in, and a file it already owns.